The document store and the identity accounts share one database file, but each engine opens it its own way. Each creates the folder, checks the header, switches to write-ahead logging and retries when busy separately, and the two copies have already drifted. Both engines should open the file the same way, so they refuse foreign or damaged files alike and cope with each other opening it at the same moment.

Today the document store does its own preparation. It reads the file's 100-byte header before SQLite does and retries a lasting fault 20 times, 25 ms apart. It opens the file through Connection::open(file, create) and has a private enableWriteAheadLog step. The identity engine has its own copy of most of this. It makes the folder, opens through a SqliteConnection constructor with a 10-second busy timeout, and retries PRAGMA journal_mode=WAL until a deadline. It also compares the application id against its own constant. Two copies of subtle race handling is the real problem, so I want the opening done once, in a shared module both plugins use. That module hands back an already-open sqlite3 handle.

In this header that means DocumentStore no longer declares enableWriteAheadLog. Connection changes from open to adopt(sqlite3 *), which closes any handle it held before. The identity SqliteConnection likewise takes over a handle. I also tidy the constructor declaration and align the member comments. DocumentStore still declares its own kApplicationId, while identity moves to the shared constant. Whether the store should use the shared one too still needs a look.

The store's first schema-version read happens outside its own connection and may fail. It has to be checked again under the write lock before the schema is touched. Tests should cover two engines opening a new file concurrently, and a foreign file refused without SQLite writing to it. A cut-short file should be refused by both engines alike.